For a task that has only a measured spectrum and no model, the Logfile button should be disabled together with Fitting, Zero and the other buttons the window sets for that case. It is currently switched off while parameter files are read, so its state can drift from theirs.

Right now read_parameter_files disables kCommandLogfile from inside its per-member loop whenever state_flags.experiment_only_mode is set, and then skips that member. So a routine that reads files also sets a button's state, once for every member of the series. settings_command already has an experiment_only_mode branch that shows the measured spectrum and sets kCommandFittingButton, kCommandEdit and kCommandZero. I will move the Logfile disable into that branch, with a short comment that a task without a model has no protocol to show, and reduce the loop's check to a plain continue. That keeps all button state for this mode in one place, decided for the member settings_command is working on (k), and takes UI side effects out of file reading. Other callers of read_parameter_files probably depended on that side effect, so they still need a look.

A test should pin down that after Settings on a model-less task, Logfile is disabled along with Fitting and Zero while Edit is enabled. It should also check that reading parameter files leaves button states alone.